Today every skin image is read from the compiled Qt resources and decoded from BMP or PNG the first time it is asked for. That costs time at start-up and per image. The skins should instead come as ready pixels built into the program, so that getting an image costs no decoding or copying. Lookups by type and id must behave as before, and anything not found this way should still come from the resources.

Right now CResourceStore::Image keeps a loaded map of compiled images. On a miss it reads ":/res/BMP/<id>.bmp" or ":/res/PNG/<id>.png" and decodes it, and InitResources calls Q_INIT_RESOURCE(skins) so those files exist. I plan to add a static AddImageBlock(const uchar*) that takes a block of pixels laid out by the build (the format lives in ImageBlock.h). Each entry becomes a QImage that wraps the block's own bytes and goes into the loaded map, so the existing lookup finds it with no change to Image. Wrapping the bytes rather than copying them only works if the block lives as long as the process, so the header comment has to say so. ResourcePath stays as the fallback for ids the block lacks. InitResources then calls AddImageBlock(SkinPixels()) in place of Q_INIT_RESOURCE(skins).

Because the pointer goes straight into QImage, I check everything before taking anything. The pointer must not be null and must be aligned. The magic must match, and the entry table must fit within the block's size. Each entry must have a four-byte format (RGB32, ARGB32 or premultiplied), a positive size and a bytesPerLine of at least width×4. Its offset must be aligned, must come after the table, and its pixel range must end within the size. If any check fails, the call returns false and adds nothing, which means I collect the entries into a vector first and only then take the mutex. Tests should pin down that a valid block's images come back by type and id without copying, that each kind of bad block returns false and leaves the store untouched, and that ids missing from the block still load from the resources.